A varchar field's length part is not set up when the assembler lays out storage. A program that reads V.len before ever writing it, for example through CHL, does not see the real length of the field's initial value. It also does not see 0 when no value is given. Each varchar field's length should start as the length of its declared value, and as 0 when there is no value or the value is ''. It must be held in the packed-decimal form the interpreter expects, so programs can rely on the length from the start.

Today DeclareField reserves four bytes for a varchar's length with Take(4, 1) and records them as name + ".len". It never writes anything there. When a value is given, it copies the text into the data bytes and stops. The length field is left in whatever state Take leaves it, probably zero bytes. That is not how the machine writes a packed-decimal zero, which per the format is 128 followed by zeros. So the interpreter either rejects the field or reads the wrong length until the program writes it first.

The fix belongs in the assembler, because it is the only place that knows both the declared maximum and the initial value. I want a small helper that encodes a whole number from 0 to 32000 into the length field. The helper uses a precision equal to the number of digits of the maximum, so the byte count is (precision + 4) / 2. Zero is written as 128 and zeros. Any other value gets the 12-bit exponent field 3072 plus its digit count, followed by the digits in nibbles. A maximum of 32000 needs five digits and four bytes, which fits the reserved room. I considered fixing the length at five digits, but the program probably names the length with the field's own maximum as its precision. The test does exactly that when it passes the declared size to CHL, so the encoding has to follow the maximum.

I call the helper twice. It runs right after reserving the length field, so an unvalued field starts empty. It runs again after the value is copied in, with the value's size, and only when len_at shows this is a varchar. The existing "value longer than" check already runs before the copy, so the length can never exceed the maximum.

The edge cases are these. A value that exactly fills the field, such as 'abcdefghi' in a varchar 9, needs precision 1 and two bytes. A large maximum such as 32000 with a short value needs the full width. An explicit empty string must give 0, like a missing value. A nonzero length with a single digit only touches the first two bytes, and the memset clears the rest.

The test should load each declaration, convert V.len into a decimal with CHL, and turn that into a word with CNI. OUT starts at -7 so an unwritten result stands out. The test then checks both the return code of 1 and the resulting length, for the five cases above. While I am in the test file, I also reflow the two existing multi-line Load calls so the string starts on its own line.